The image preview toolbar fetches its button icons from the "silk" icon theme using plain strings: the preview, realtime and refresh modes, the zoom buttons, the additional-functions toggle, crop, mirror, flip and the two rotations. A misspelled or missing name builds fine and only shows up as a blank button when someone happens to look. I want every icon name the preview uses to be checked when the program compiles, and I want the geometry buttons shown to actually carry their drawn pictures. That way a missing icon becomes a build failure and is no longer a silent visual bug.

Right now `HDRImagePreview::addToolButton` takes a `const QString&` and passes it straight to `QIcon::fromTheme`. Every caller in the constructor wraps the name in `QStringLiteral`. `updateModeIcons` picks between "PreviewMode"/"PreviewMode_off" and "RealtimeMode"/"RealtimeMode_off" the same way. `fromTheme` returns an empty icon for a name the theme doesn't have, and the compiler has no way to tell us. Nothing ties these strings to the set of pictures that actually ship.

The project now has a single list of theme icon names, `kThemeIconNames`, with a `GUI::IconName` type whose constructor only accepts names from that list and is checked at compile time. `GUI::ThemeIcon` turns such a name into a `QIcon`. The preset group box and the options window are being moved to it as well. So I'll change the parameter of `addToolButton` from `const QString&` to `GUI::IconName` and have it call `GUI::ThemeIcon(icon)`. The header declaration has to change to match, and that header probably needs to include the theme icons header. Callers then pass bare string literals like "PreviewMode" or "Zoom1to1", and the compile-time constructor checks each of them against the list. Keeping `QString` and checking at runtime would only move the failure to a log line. Asking callers to build `IconName` explicitly at every call would be noise when the implicit literal conversion already does the check.

In `updateModeIcons` the ternary needs both branches to have the same type. Two bare literals of different lengths wouldn't give an `IconName`, and they might not even be evaluated in a constant context. So I wrap each branch in `IconName(...)` behind a local `using GUI::IconName`. The "_off" variants have to be in the list too. I should confirm that the "Image preview toolbar" section has all thirteen names the preview uses: PreviewMode, PreviewMode_off, RealtimeMode, RealtimeMode_off, RealtimeModeRefresh, Zoom1to1, ZoomFit2Screen, Geometrie, ImageCrop, Mirror, Flip, RotateLeft and RotateRight. If one is missing or misspelled the build breaks, and that is exactly the intended signal.

Dropping `QStringLiteral` lets several calls fit on one line, so the formatting around them changes. The behaviour of the rest stays as it is: the toggled/clicked connections, `m_additionalActions` collecting the geometry actions, and the checkable states. The zoom slider's "%" suffix is still a `QStringLiteral` because it isn't an icon. Any other caller of `addToolButton` in the project would also need a literal from the list. I should grep for that.

The compile-time check can't tell whether a listed name really has a picture. The theme test walks the list for that. The preview's screenshot test should pin down the geometry buttons in particular. It calls `GUI::UseIconTheme()` first. It checks that Mirror is hidden until the additional button is clicked. After clicking and processing events, it checks that Mirror, Flip, RotateLeft and RotateRight are visible. Then it compares each button's icon, rendered at 16×16 and converted to premultiplied ARGB32, with the SVG read from ":/icons/silk/scalable/<name>.svg" at the same size. It should assert that the reference image isn't null, so a missing resource can't pass as two empty images comparing equal.

One edge case is scaling. The pixmap that `QIcon` produces at 16×16 has to match what `QImageReader` renders with `setScaledSize`. If the theme supplies a fixed-size PNG for one of these names rather than the scalable SVG, the comparison would fail. That is useful to know, because these four are meant to be the drawn pictures.